The tool can take a cartridge's sprite sheet and map out as pictures, but it cannot put an edited picture back. Users want two commands for this, `setsheet` and `setmap`. `setsheet` writes a picture into the sprite sheet. `setmap` cuts a level picture into 8 x 8 cells and writes it into the map. Each failure should exit with its own documented code, and the man page should give examples of both commands.

This file holds the table that ExitStatuses returns and the example list that ManPage builds. The table pairs each exit code with a sentence, and it currently ends at kIncludeLoop. Two new commands, setsheet and setmap, are being added elsewhere with five new codes, kPictureDoesNotFit through kMapOverSprites (162–166). Each code needs a line here, or the help and man page will list codes the program can return without explaining them. The wording should say why the failure happened. A picture does not fit from where it is placed, or its sides are not multiples of 8 for setmap. A pixel is none of the 16 colours. A map cell matches no sprite. There are too few blank sprites left for --addSprites. Map rows 32-63 would overwrite sprites 128-255 that are not blank, because those rows share memory with the lower half of the sheet.

I also want one usage example per command in ManPage. For setsheet I'll show --fitPalette on a .p8.png. For setmap I'll show --addSprites on a .p8. I'll put both before the copy example so the setting commands stay grouped together. A test should check that each new code appears exactly once in the status table with its text. It should also check that the man page contains both example command lines.